The string grid has no way to be dragged as a whole. A user who wants to drag a grid's current value onto another widget can only select and edit cells with the mouse. I want an opt-in mode where a left press on the grid starts a drag once the mouse has moved by the platform's usual drag distance. The drag should carry the current cell's text, and drop targets should be able to recognise the grid as its source. Handlers need a hook when the drag begins. Grids that don't opt in must keep behaving exactly as today.

Right now TAdvStringGrid overrides mousePressEvent only to report OnClickCell when the current index changes, and it hands everything else to QTableWidget. Move, release and double click are not overridden, so a left press always goes to the table's own selection and edit-trigger handling. Nothing here can start a QDrag.

I'll add a public drag mode that defaults to manual, so existing grids are untouched. In automatic mode a left press is taken whole: I record the position, mark a drag as pending, accept the event and return without calling the base class. That way the press neither selects nor opens an editor. I considered turning on QAbstractItemView's built-in drag support, but that is tied to selection and item models, and the press would still select and edit. What I want is simpler: the grid drags as one object, carrying the current cell's text.

The move handler passes through to the base class unless a drag is pending. If the left button is no longer held, the pending state is cleared. When the Manhattan distance from the press point reaches QApplication::startDragDistance(), I build the data, call OnStartDrag so a handler can add to it, and exec the drag with copy and move allowed.

The data comes from a protected virtual, so subclasses can change it. By default it holds an empty entry under a grid-specific MIME type plus the current cell's text as plain text.

Release in automatic mode must also be swallowed and must clear the pending flag, since a press that never moved far enough ends without a drag. Double click needs the same care: the base class would open an editor, so in automatic mode I route a left double click back into the press handler.

Because the press no longer selects, the derived TMoxStringGrid has to make the cell under the mouse current itself before handing the press on. It changes the row only to a data row that differs from the current one, and the column likewise against the fixed columns, then fires OnClickCell once if either changed.

The test should cover several cases. A click outside every cell does nothing. A click on the header row moves to that column only. A press on a data cell selects it, reports one click, sets OldCellText and leaves a drag pending. A move shorter than the drag distance starts nothing, and a longer one starts exactly one drag carrying the cell's text with no editor open. Afterwards the cells and the current cell must be unchanged.